The login-form judging tests and the login-decision tests no longer match the layout the project's formatter now produces. Several lines run past the column limit. Lambdas that hold several statements are squeezed onto one line. The browse includes are not in the order the formatter sorts them. As a result, a formatting check over these files would flag them, and anyone who formats them gets a noisy, unrelated rewrite mixed into their own work.

The wanted outcome is that these test files are already in formatter shape, with no change to what any test checks.

The test `FormsAreJudgedByWhatAPersonSees` builds a list of cases. Each case has a description, a lambda that fills a `PageModelBuilder`, the expected `Kind`, an expected field name and an expected control id. Some cases also carry a flag and a page heading. Many of these entries were written densely. A lambda such as the one for "a plain login", which runs `text`, `pass` and a `Button(...).Id("go")` as three separate statements, sits on one line with the rest of the entry, and the trailing fields wrap awkwardly. The `CredentialsGoOnlyToTheLinksSiteAndOnlyIntoLoginForms` test has a range-for over an initializer list of `std::pair`s, aligned under the opening brace. In the login-decision tests, calls to `serverError` and `pane.SimulateLoad` with a long `FormPage(...).Build()` argument sit on single long lines. The include of "browse/LoginDecision.h" comes before "browse/engine/PageModelBuilder.h".

None of this is a logic fault. The layout simply disagrees with what the formatter now emits. Judging by the new shapes, it probably wraps at a narrower column than these lines assume. It also no longer keeps a short lambda with several statements on one line, and it sorts includes without regard to case, so "engine" lands before "LoginDecision". The configuration itself is not something I am touching here; I only bring the tests in line with it.

I will run the formatter over the files rather than re-wrap by hand. Hand edits would drift from the tool's output on the next run. Fencing the case table off from formatting would keep the dense layout, but it would leave a block that no one else's tooling maintains. The table does get longer this way, and that is fine: expanding the multi-statement lambdas onto separate lines makes each case's page easier to read.

There are some details to watch. Several lambdas use the comma operator, for example `pass(p, "a"), pass(p, "b"), pass(p, "c")`. Those are a single expression statement, so the formatter keeps them on one line and only moves the trailing `Kind` and strings. That is expected, and I should not "fix" them into separate statements. Doing so would be a real edit, however harmless. The entry "three password fields, one the SSN" keeps its trailing `true`. The two page-title cases keep `false` and their heading strings. Only the break points move. The reordered include is header-only, and the other includes in that block stay where they are.

Nothing else has to change for this. No test gains or loses an assertion, no expected value moves, and the order of the cases in the list is untouched. Because `SCOPED_TRACE(c.what)` reports by description, failure output reads the same as before. Other test files may carry the same drift. If the formatter is run across the tree, they would come along in the same sweep, and each is probably worth a quick look for this kind of reflow.

No new test is called for, because behaviour does not change. What I need to confirm is that the files still build and that every existing case passes exactly as before. I also need to confirm that a second formatter pass over them changes nothing, since that is what keeps the reflow from coming back in someone else's change.